The alcohol-check missing-checks window repeats its own handling of the opening event, and so does every other form: each reacts to the show event and skips spontaneous shows, such as restoring from minimised. That logic should live in one shared place, so that all forms behave the same on a real open and none drifts.

Today TMissingCheckForm derives from QDialog and overrides showEvent. It calls the base handler, returns early when the event is spontaneous, and only on a real opening chooses the default period once, guarded by periodChosen_ and with signals blocked on period. TDetectorForm, TAlcoholPrintForm, TAlcoholListForm, TItemForm and TViewItemForm carry near-identical copies. I could just tidy each override, but that leaves the spontaneous check duplicated. So I am moving these forms onto a shared ui::FormDialog base that does the filtering itself and calls a virtual FormShow() on non-spontaneous shows. TItemForm and TViewItemForm already use that name.

In this file, the constructor's base becomes FormDialog, the body of showEvent becomes FormShow(), and the QShowEvent include goes. The header has to include FormDialog.h, derive from ui::FormDialog and declare FormShow() override. A test should check that the first real show still picks the period, that restoring from minimised does not pick it again, and that a second real open keeps the user's period.